The play command reads a file's tags through the comparison state's shared audio buffer, even though it needs no more than a scratch buffer for that one read. Its name, usage and summary are also written inline, apart from the other device commands. The command should keep its own read scratch, and its description should come from the one place where device commands are described.

Today `loadTarget` calls `readFileTags(state.folderA, info.fileName(), state.a.files.back(), state.audioBuffer)`. The signature now names that parameter `readBuffer`. Its doc says the buffer is something the caller keeps for the next file, and `compareAB` now keeps a local `QByteArray readBuffer` instead of going through the state. Play reads exactly one file, so a local `QByteArray` declared just before the call is enough. The existing behaviour stays: a read that fails still leaves the file playable and only skips the list row. I can't tell from here whether `ComparisonState::audioBuffer` is used anywhere else once this goes, so that still needs a look.

The `VN_CLI_COMMAND` registration for play repeats its name, usage and summary inline. The cddb, drives and rip commands now take theirs from `cli/device_commands.h` as `XCommand.name/.usage/.summary`. I'll register through `PlayCommand` and include that header. I need to check that `PlayCommand` exists there with the same text as before. A test should pin down that the play command's help text is unchanged.